While a file is still being read, the viewer redraws the chart after a fixed number of read steps. How often that actually happens depends on how large and how fast each step is, not on time passing. On a slow read the chart barely moves. On a fast one it redraws far more often than anyone can see, and drawing is expensive. The chart should refresh at a steady, human-sensible rate while it fills. It should still draw at once on the first data and when reading catches up.

Today `read_a_step` takes the new records, increments a step counter, and draws the chart if the feed is no longer behind. It also draws if records arrived and the counter is either 1 or a multiple of `steps_per_drawing` (8). So the refresh cadence is tied to step count. A step has no fixed duration, so the visible pacing varies with file size, disk speed and record density. The real cost of drawing is wall-clock time, so counting steps is the wrong unit.

I want to pace by `std::chrono::steady_clock`, which is monotonic so clock adjustments cannot stall or burst the redraws. I'll replace the counter with a next-drawing time point owned by `run_viewer` and passed by reference into `read_a_step`. The rule becomes: if the feed isn't behind, or records arrived and now has reached the next-drawing time, draw and push the deadline to now plus the interval. I'll use 250 ms, and I'll reword the comment around the constant. Initialising the deadline to "now" in `run_viewer` keeps the old `steps == 1` behaviour, so the first step with data draws immediately. Resetting the deadline from the moment of drawing, rather than adding to the old deadline, avoids a burst of catch-up draws after a long step. The catch-up draw when `behind()` turns false remains unconditional. `<chrono>` needs including.

A test should pin down four things. The first step that yields records draws. Steps arriving within the interval don't redraw. A step after the interval does. Finishing the feed always draws. Those tests need control of time, which is awkward with the real clock, so it is probably worth checking whether existing viewer tests counted draws by step and need reworking.